When the vertical toolbar opens, the mosaic jumps back to the selected camera's page. If the operator has picked another page on the bar, that view is lost just by opening the toolbar. The pressed page button also follows the selected camera rather than the page actually on screen.

Opening the bar should leave the mosaic alone, and the pressed page button should be the page being shown. An explicit toolbar refresh should still lay out the page. The motion-sound button should also update the speaker panel and its remembered state the same way every other place does.

Today the constructor ends by calling `qzRefreshToolBarVertical` with the style key and `gStationConfig.selectedCamera`. In the paging branch that routine computes `page = (camera - 1) / pageSize + 1`, presses it in the page group, and calls `showPage`. So every construction lays out the mosaic again on the selected camera's page. A page clicked on the bar leaves the selected camera where it was, so the two disagree, and opening the bar throws away what the operator chose.

I don't want to keep a separate "current page" variable in step with every path that lays out the mosaic. I'll read it from the mosaic instead. A small helper walks `gMosaic.gMosaicTiles` up to `kMosaicTiles`, takes the first visible tile, and returns `tile / pageSize + 1`. It returns 0 when nothing is visible. This assumes a page's tiles are contiguous in index order, which the page formula already implies.

The body of `qzRefreshToolBarVertical` moves into a `refresh` that takes a flag saying whether to lay out the shown page. The public entry passes true, so existing callers still get a layout, and the constructor passes false. In both cases the pressed page is the shown page when there is one. When no tile is visible, I fall back to the selected camera's page and always call `showPage`, so the bar never sits over an empty mosaic. The `pageSize == 0` branch is untouched.

Separately, the `AvisoSonoroDeteccao` click sets `gRemote.gSpeakerPanelShown` and toggles the "FalanteDm" panel by hand. That duplicates what the server status update and the system dialog do. I'll route it through the shared `showSpeakerPanel` so the flag and the panel can't drift apart.

A test should lay out a paged style, then show a page other than the selected camera's. After constructing the toolbar, it should check two things: the visible tiles are unchanged, and the pressed page button matches them. A second case should start with no tile visible and expect the selected camera's page to be laid out. Calling `qzRefreshToolBarVertical` should still redraw the shown page.